Scenes with many small quads render far too slowly on a software rasteriser. The shared vertex shader hands the texture unit and the clamp rectangle to the pixel shader with "flat" interpolation, and that costs the rasteriser its fast path for rectangles, roughly doubling frame time. In addition, every flat-coloured quad is drawn through the textured program, so a flat quad covering much of the screen pays for every bound texture on each of its pixels. Small quads should keep the fast path, large flat fills should stop paying for textures, and draw order and colours must stay exactly the same.

Right now `Queue` sends every flat quad, meaning the bound shader is `plainPS`, through `texturedPS` as unit -1 so that it can share an instanced draw with textured quads. The vertex shader passes `vUnit` as a flat int and `vUvClamp` as a flat vec4. The pixel shader compares `vUnit` directly to pick a sampler or to take the flat-colour path. This gives correct output, but the "flat" qualifiers are what take a software rasteriser off its rectangle fast path. Many small quads are exactly the case that suffers.

The unit and the clamp rectangle are the same at all four vertices of a quad, so ordinary interpolation already delivers them unchanged to each pixel, apart from float rounding. I'll drop "flat" from both. An int varying must be flat, so the unit becomes a float that is passed through as-is from `texOffsetAlpha.w`. The pixel shader turns it back into an int with `floor(vUnit + 0.5)` instead of comparing it, so a value like 0.9999 or -0.9999 still selects the right unit or the flat path. `Sample` then takes the rounded unit as a parameter instead of reading the varying itself. The clamp rectangle can drift by a rounding error, but it clamps to texel centres, so that should stay well inside the frame. The `UNCLAMPED` build never reads either value.

The second cost is large flat quads. A software rasteriser samples every texture of the chosen build on each pixel, so a full-screen flat fill routed through a four-unit textured build is expensive. I'll keep small flat quads on the shared path, since batching them is the point, and send a flat quad that covers a sixteenth of the view or more through `plainPS` as its own draw, with `units` 0. I could instead always split flat quads out, but that would break up batches of many small ones, which is the common case.

To estimate coverage I take the mesh as a unit square, which holds for a flat sprite. The area scale is then the determinant of the transform's upper-left 2×2 (the transform comes by columns, so `t[0]*t[5] - t[1]*t[4]`) times the determinant of the view's 2×2. Clip space spans an area of 4, so the test is `fabs(product) >= 4/16`. I take the absolute value so mirrored transforms count too. A non-square flat mesh would be misjudged, but that only picks the slower or faster program, never a different colour.

Because `program` can now differ between consecutive flat and textured quads, the batching in `Queue` has to start a new pending batch when the program changes, so the large quad lands between its neighbours in order. I still need to check that the existing `pendingBatches` comparison covers the shader and copes with a zero-unit batch. The `PendingBatch` comment should say that only small flat draws go through the textured program. The shader comments should explain why "flat" is absent and that the unit is rounded.

Tests should pin down two things. First, the plain shader's colour and alpha rules give the same pixels for a small quad and for one over much of the view, since the two now take different programs. Second, a view-covering translucent flat quad drawn between two textured quads blends over the first and the clear colour but sits under the second, which proves it keeps its place in order.